Several fuzz targets each carry their own copy of the same setup. Each defines a "no program directory" path and a helper that saves a document to a string, and each builds a fresh-project image once and reloads it before every input. This copy-paste can drift between targets. The targets should share one way to put the static document back to a new-project state, so every input starts from the same place.

Right now this fuzz target has its own anonymous-namespace kNoProgramDir and an imageOf helper. It builds a static fresh string once by saving a newly built TZCeiling. On every input it assigns that string to a TZDynamicMemory and calls loadFromStream on the static doc, and it aborts if that fails. Only after that does it load the fuzz data. Another target repeats the same block almost word for word. Nothing is wrong with the logic itself. The cost is that the same code lives in two or more places. A change to how the reset works, or to the directory path, has to be made in each one.

I'll move kNoProgramDir and the reset into a shared header, fresh_project.h. The per-input block becomes a single resetToNewProject(doc) call. The shared helper should keep the current behaviour: it caches the new-project image and aborts if reloading it fails, because a failed reset would make runs depend on earlier inputs. doc and copy are still built with kNoProgramDir, so the header has to export that name. The currentFormat flag stays local and is still passed to the later load of the input. Any other fuzz target that uses this pattern should probably switch to the header too. A check worth keeping is that a doc left dirty by one input saves to the same image as a fresh project once it has been reset.